The doc comment for the tree probe fixture's script language says '"X@0" is column 0 of it', as if any step could take that suffix. Only some steps use column 0, and one of them puts a role before the column. The comment should say exactly which step forms use column 0, so readers write valid scripts.

The comment above the TreeFixture bound to a TreeProbeModel explains the step grammar that run() accepts. Today it says that "X" names a row, where a number means that virtual row even out of range and "null" means no row, and then that "X@0" is column 0 of it. That reads as a suffix any step can take. It also doesn't fit read steps, which put a role between the row and the column. I'm narrowing the sentence so it names the two forms that take column 0: read:X@ROLE@0 and check:X@0=S. I'm also ending the "said" clause with a full stop so the row grammar stands as its own sentence.

This is a documentation-only change. I still need to check that the parser in run() really handles exactly these two forms, and that no other step takes an @0 suffix, because otherwise the new comment would be wrong in the other direction. No test change is needed. If anything, the existing scripts that use read and check with column 0 already serve as the examples.